The byte-escaping helper that test failure messages use sits in the output-capture header, even though it has nothing to do with capturing output. It belongs beside the other expected-screen text helpers, so that a test that only compares transcripts need not pull in output capture. The tests that include the capture header must keep compiling unchanged.

The capture header holds two things now. One is captureOutput, which swaps std::cout's buffer. The other is visibleBytes, which turns control bytes, high bytes and the backslash into \xNN escapes so a failing comparison shows every byte. The escaping is really about making expected and actual screen text readable. It fits better in the transcript header, next to asTerminalShowsIt and the other builders of expected output. I'll move it there and make it take a std::string_view, so views such as the keyboard query constants can be passed without a copy.

Many tests include only captureOutput.hpp and call visibleBytes. To keep them compiling, the capture header will include transcript.hpp rather than forcing every call site to change. Then I need to check that no file ends up with two definitions of the helper. Its escaping must stay byte-for-byte the same: printable ASCII is kept as is, and backslash is escaped with lowercase hex. Existing failure messages then read the same, and the shared fake-terminal helpers can use visibleBytes too.